The block comments above the camera tests have grown long and repeat details that the test bodies already make plain. The held-keys test has five lines of prose, and the right-button test has seven. The same happens in the renderer, tweak-bar, scene and resource test files. Readers have to wade through restated facts to find what each test claims. I want each of these comments cut to a short statement of the behaviour the test pins down. The facts that matter should survive: the numbers, the limits and the worked corner example. Nothing the tests check should change.

The camera test file has a comment above each case describing the behaviour it checks. The held-keys comment gives the starting pose as "above the scene looking along -z tilted slightly up". It also says keys pressed one after another leave the camera still, and that plain motion does nothing "even into the margin". The right-button comment explains at length why pitch shows up a frame late, because the axes are recomputed only after yaw. It also says that exactly 10 pixels from an edge stays put, and it walks through the corner case. Most of this the test bodies already spell out through the StartForward, StartRight and StartUp constants and the checks.

I'll rewrite both comments into three and five lines while keeping every number a reader needs. Those are the 0.8 per frame, the 90 degrees and 1.575 rad with the 0.0175 factor, the 10-pixel margin, and the corner sequence of 5, 5 to 5, 790 and then 1390, 790. Giving the corner's final position in the comment is clearer than saying "the horizontal follows next frame". I'll let the start-pose description go, since the constants carry it. The "exactly 10 stays" remark goes too. I'll say the pitch delay as "shown in the axes from the next turning frame" without the recomputation reason. I'm not going to rename the tests or touch the bodies. The long test names already summarise the behaviour, and renaming would be churn.

The other test files get the same trim in the same pass, so the style stays consistent. Since only comments change, the tests should behave exactly as before. Still, I'll rebuild and run the suite to be sure no stray edit slipped into code. I'll also reread each shortened comment against its test body so that it claims nothing the test no longer checks.